The point-of-sale save has two faults. First, when a customer hands in a barter item, the stock adjustment books it at a price of 0, and that price becomes the item's cost, so every later sale of it is costed at nothing. Handed-in items should come in at their existing cost for the unit on the line and keep it. Second, if the connection drops at the commit and the follow-up check also fails, the cashier cannot tell whether the sale exists. Pressing F11 again must never save it twice.

Today the barter lines are built in `barisBarter` with quantity, unit and warehouse but no price. The stock adjustment writes each line's price as the item's cost, so T's `hargapokok` drops from 300 to 0. The existing test even asserts that 0. `init()` hides the damage by resetting T's cost to 300 before every test. That reset has to go, and T should be inserted directly in `initTestCase` so the fixture's general cost reset does not touch it. Then any save that changes its cost shows up.

The fix is to price each adjustment line at the item's cost times its unit factor. There are two paths. A single line keeps the sold unit, so T in unit 2 (12 pieces) is priced 300 × 12 = 3600. An item handed in on several lines is merged into its base unit and priced at the plain cost. The test expectations follow: the adjustment total is 7200 for two boxes, the detail row carries 3600, the cost layer for T shows 300, and T and U keep 300 and 100 afterwards. I read the costs once per item, up front, while the save holds the stock row locks, so no other save can change them in the middle. I could read the cost per line instead, but one read per distinct item is cheaper and gives the same value.

The second fault is about doubt. `commitWhoseAnswerWasLostIsFound` already covers a COMMIT whose answer was lost: the save looks itself up on a new session and reports "maybe saved". If that look-up also dies, the cashier has nothing to go on. I want the exception to carry the note number the sale may be stored under, plus a message that names it and says F11 again checks it first. When the basket is saved again, the save looks up that number before writing anything. If the number is stored, the save is refused with a message saying so and pointing to reprinting with F9. If it is not stored, the sale is saved once. If the look-up itself fails, nothing may be written.

Killing the connection at COMMIT and again at the `SELECT COUNT(*) FROM jual` look-up is now needed in two test files. I move that hook into the shared fixture as a helper. It takes a flag for whether the COMMIT actually reaches the server before the kill. The existing test then calls it with true.

The new data-driven test runs both branches. In the committed branch, the number must be the first of the year's JP series. After the reconnect, one sale exists; a second save whose look-up is killed leaves the snapshot unchanged; the third save is refused with the exact message. The not-committed branch ends the same way: one sale and one stock adjustment, whether they come from the first save or the retry. The stock invariants must hold in both.

Beyond this file, the cashier screen needs the same behaviour. The outcome is left uncertain: the cashier gets the message, the basket is kept, and the screen is not reset. The next F11 finds the stored number before asking for payment, then clears the basket. The payment flow and its test probably need that wiring too, which still needs a look.